The setups picture under the results always draws exactly three panels titled "Setup 1", "Setup 2" and "Setup 3". It ignores the project's list of quadrant setups. When setups are added, removed or renamed, the strip no longer matches what the program actually offers, and each panel heading is a bare number instead of the setup's real name. The strip should show one panel per defined setup, each headed by that setup's name, and should stay in step with the list automatically.

Today DrawSetupsPicture splits SetupsPictureWidth into three equal columns and loops setup from 1 to 3. It passes a plain int to DrawSetup, and DrawSetup prints "Setup %1" as the title. From the file I am changing, the count and the labels come only from the literal 3 and that format string. The setups are probably defined in one table in uSetups.h. SetupTable entries carry at least Number, Name and PictureKey, and that table should drive the picture.

My plan is to change DrawSetup to take a const TSetupInfo& instead of an int. It still derives the local setup from info.Number, so the existing panel drawing code can keep using that value. The title becomes info.Name, converted with QString::fromLatin1. The outer loop walks SetupTable by size_t index, and the column width becomes SetupsPictureWidth divided by SetupTable.size(). The grey divider is drawn for every column except the first (i > 0), which matches the old setup > 1 check.

Passing the whole row is better than passing just a number and looking the name up again inside DrawSetup. The row already has everything the panel needs. The header comment about "three quadrant setups" needs updating. The train diagram's SaveAs file naming should also switch to the setup's PictureKey via SetupIndex, falling back to "setup%1" when the setup is not found.

An empty SetupTable would divide by zero, but the table is presumably never empty. With many rows the panels get narrow. DrawSetup places its panel at area.width() - 62, so that may need a look. A test should check that the number of panels equals the number of table rows, that each title equals the row's Name, and that the dividers fall between columns.